The file and function browsers opened from the menu still go through a generic form, not proper pick dialogs. Those should list the names with the current file or function already chosen, follow the file chosen, and offer Cancel, Default and Select. Clicking a line number in a source window does nothing: it should open a breakpoint popup, with Shift and Ctrl as shortcuts. Iconic coverage should mark the lines that ran. Variables in the popup should be qualified by their function. Extensions need to add items to the variable popup and read the current selection.

Today command 620 calls askfile() and 622 calls askfunction(). Both go through the generic form, so the window test only answers them with formanswer() and f.ok(). There is no list of files or functions to check and no current choice to see. The word popup gets one string, the bare word, so a right click on a static of main offers "&Evaluate...  s" and sends "monit s". That works at one line and is ambiguous elsewhere. The code-line popup handles 801, 802 and 803 inline. A click on a line number has no handler at all.

I want real pick dialogs with numbered controls. The file combo is 610 and the function combo is 611. The buttons are 601 for OK, 602 for Cancel, 603 for Default and 609 for Select. ViewSet::command then opens what the user picks: the file through opensrcwin, the function through findfunc and then opensrcfunc. The exported SelectSourceFile and SelectSourceFunction can use the same dialogs. I prefer this to extending the form. The function list has to refill when the file changes, and Default has to reset both combos. A form can express neither, and numbered children let tests drive the dialog through responder().dialog with findChild. Some old tests relied on formanswer. The one in BrowsersAndEventsFromTheMenu moves to the responder: it picks index 0 of 610 and clicks 601.

The source side needs two paths. The first is a line callback, online, for right clicks and Shift double clicks on the number column. The second is a word callback that carries both the expression and the text. The word scan should also take members, indexes and "->" as one word. The word popup can then show "main():s" while the selection still keeps "s". The event popup's actions can be shared by the code-line popup and the line popup instead of being repeated.

The edge cases the tests must pin down are these. In the file dialog, Cancel opens no browser. The function dialog opens on "*.*" with every function listed and main chosen. Choosing main.c clears the function choice and lists that file's functions. Default brings back "*.*" and main. Picking fact twice makes its browser only once. Whatever the user types is the choice. Select with an empty name beeps, and Escape leaves the result 0 and the name empty.

The line popup has two states. A line with no event offers Set Breakpoint and Address of, with the rest disabled. A line with an event enables On/Off, Delete and Edit and disables Set. Shift toggles the event without a menu, Ctrl deletes it, and a line without code shows nothing. For iconic coverage, prefixcols becomes 3 and a line that ran gets a greenish mark. A line with no code stays white. A double click on the mark gives a box captioned "main.c:15 " with countmessage of the hits and cycles.

For the extensions I need the variable and function popup menus to be distinct and stable. An item inserted with VekInsertMenuItem has to show up last in the popup and reach the registered command function. After the click, GetSourceSelection returns "main():s" and "s", and before any click it returns 0. Since two tests now need the static s at 0x2000, I'll lift it into an addstatic helper. I'll also add small button, combo, items and cell helpers so coordinates follow the pane's scroll and character metrics.